The Lumetra control panel places its controls at fixed positions in one long strip, so at the main window's smaller widths controls fall off the right edge. Translated labels can also be cut off. Users also have no way to keep the traces on screen as references, remove them, or show the difference against a chosen reference. I want Store, Clear… (one reference or all), a difference switch and a reference list on the panel. The panel should wrap its controls into as many rows as the width needs and tell the host how tall it must be, in every language.

Today the constructor lays out the display controls from a table of absolute dialog-unit rectangles. Each entry has a left and top, tops are at 3 and 19, and the panel is resized to 366 by 35 units. The measure controls are placed the same way, with their own local Du helper. That means one band of two rows whose total width grows with every control. Nothing reacts to the panel's actual width, and nothing checks that a button or list is wide enough for its translated text. Adding four reference controls to this scheme would only make the strip longer.

The structure is already columns of two: background over grid, line1 over line2, the zoom spins, and so on. So I'll describe each column once: top and bottom widgets with their ids, a nominal width, the two heights, and a group number. Display columns are group 0 and measure columns group 1. The reference controls get their own group. One Arrange(width, apply) routine packs columns into bands 35 units high, with a 2-unit margin and gap. A group that fits in a band goes whole into the first band with room for it, so a narrow group can fill the end of an earlier band. A group wider than a whole band is broken between its columns from the last band on. ColumnWidth takes the larger of the nominal width and the controls' size hints, so text is never cut.

Arrange returns the height it uses, so the same code serves heightForWidth, which doesn't apply positions, and resizeEvent, which does. hasHeightForWidth returns true and sizeHint gives the one-band width. Relayout places the controls and asks the host for the new height. At the end of the constructor I resize to sizeHint and arrange once, so the panel is usable before any host gives it a width. I prefer this over a stock QGridLayout or a flow layout. Those would split a column's two controls apart or ignore the groups, and the dialog-unit sizes the rest of the panel uses would be lost.

The reference controls live in their own create and text functions. OnStoreReference keeps the shown traces. OnClearReference takes an index, or -1 for all. ClearMenu returns a menu the caller owns: one action per reference, with its index as data, plus "All references" with -1. OnDifference and OnChooseReference drive the switch and list, and RefreshReferenceControls syncs them from the display. Restore-defaults then has two more keys, RefDifference and RefChosen.

There is a teardown hazard too. Qt deletes children after the panel's own members, so events the Reset button gets while dying could reach m_resetHover after it is gone. An explicit destructor that deletes m_reset first avoids that, and the header needs to declare it. The test fixture should also call Uninit before destroying the app, so a late repaint can't find its settings gone. Each test should also start from an empty reference folder.

Tests should cover Eng, Chs and Cht at widths 640 and 960. Every visible direct child must lie inside the panel, and none may overlap another. No push button or combo box may be narrower than its size hint. Two bands must suffice at 960 and three at 640, compared with heightForWidth at a very large width. Restore-defaults should now write 26 keys, with RefDifference "0" and RefChosen empty.